The link proxy used in the editor-process tests cannot reproduce one ordering: a bank from the editor that reaches the plug-in only after the plug-in has already read a newer bank file from a later save. Each bank now travels with a basis that should let the plug-in ignore such a stale bank. Nothing in the tests forces that case, so a plug-in that adopts the old bank and plays outdated programs would go unnoticed. The proxy needs an opt-in mode that delays the editor's first bank until the plug-in has read newer files. It must also give the test a clear signal for when the plug-in has handled that bank.

Today the proxy relays frames in both directions and has three knobs: an older plug-in, holding the plug-in's frames after a state request, and pacing the plug-in's bytes. Everything the editor sends toward the plug-in goes straight through `pass`. So the editor's banks always arrive in the order they were saved, at link speed. A bank can never overtake, or be overtaken by, the plug-in's own reading of the bank file. The editor and plug-in now send a `bankBasis` frame before each `bank`, and the receiver uses it to decide whether the file moved since that bank was made. That decision is only worth anything if a test can deliver a stale bank.

I'll add an environment setting, `TMN_PROXY_LATE_EDITOR_BANK=<width>,<height>`, parsed with `sscanf` into an optional `WindowSize`. In that mode, editor-side frames go through a holding path instead of `pass`. The first bank and its basis are kept, along with every editor frame after them. Once the first `bank` frame is held, I stop polling the editor's socket by setting its events to zero. The editor's queue then fills as behind a slow link, and its later saves are left out because the link's queue is full. The plug-in is not starved of saves this way: the editor still writes the file, and the plug-in reads it when the host or MIDI chooses a program.

The release is triggered by the plug-in's state numbers, not by a timer. The first state number is skipped, since it belongs to the opening exchange. Each later one stands for a host or MIDI choice that made the plug-in read the file. A timer would make the test depend on machine speed. Tying the release to those later state numbers guarantees that the held bank is older than what the plug-in has already read.

One edge case is a state number that arrives while the basis is held but the bank frame is not yet in. Releasing then would split the pair, so I mark the release as due. The holding path releases as soon as the bank completes. After the held frames go out, the proxy sends its own `sizeWindow` frame with the configured size. The plug-in handles frames in order, so when it asks the host for that size it has already dealt with the late bank, and the test can wait for the size. A state number with nothing held still sends the mark, which is harmless. Once the first bank has been taken, any later bank or basis from the editor is dropped and logged. Releasing also clears the held flag, so reading from the editor resumes. Editor frames that arrive while nothing is held still pass straight through.

Elsewhere, the plug-in now sends `bankBasis` before its own banks. In the switch over the plug-in's frame kinds, `bankBasis` should be accepted alongside `bank`, so the older-plug-in path treats the pair the same way. I still need to check that switch's exact role. The big-bank test moves onto the proxy with this setting. It waits for each saved program to be named, then for the 321x123 size, then checks the programs played.

The test should pin down that after the stale bank arrives, the plug-in keeps playing each program from the newest file rather than reverting to the bank the editor sent first. It should also show that the editor still goes on after every save while the proxy holds back its queue.